When the program is interrupted a second time, or the grace period after an interrupt runs out, it ends at once through _exit. Any files still being written through CReplacingFile leave their half-written temporary files in the output directories. Ending at once should remove exactly those unfinished temporaries and nothing else. Finished files and files that were being replaced must stay untouched, so that an abrupt stop leaves no partial output behind.

Today a CReplacingFile writes to a temporary beside its target and removes that temporary only when fdopen fails, in its destructor or on a failed Commit. The signal handlers, OnInterrupt on a second signal and OnGraceOver, call _exit, so no destructor runs and the temporaries stay on disk. A handler can't walk a std::vector or take a mutex. So I'll keep a fixed table of entries, each holding a lock-free std::atomic<int> state and a PATH_MAX char buffer. A writer claims a free entry with compare_exchange (0 to 1), copies its temp name in, then publishes it (2). The handler only unlinks entries in state 2, so it never reads a half-copied name. A name too long to fit, or a full table, simply goes unlisted. Making the table grow instead would bring back allocation and locking.

Each entry has to be freed on every path out: when fdopen fails, in the destructor, and at the end of Commit, whether the rename succeeded or not. Otherwise a later unlink could hit a reused name. The handlers then call the new function just before _exit, and the header has to declare it. The test should cover this: a finished file and an untouched original remain, a dropped writer leaves nothing, both open writers' temporaries vanish, and a later Commit returns ENOENT without creating the target.